The update check can hang without end on a server that trickles its reply. Today a download is only stopped once a read returns, and with a full-buffer read against a slow sender that can take a very long time. Each byte that arrives should reach the progress callback promptly, so an overall deadline or size limit can stop the transfer.

The retrieve loop calls InternetReadFile asking for the whole 16384-byte buffer every time. WinINet probably holds such a read until the buffer fills or the transfer ends. A server sending a few bytes a second therefore keeps the call blocked for a long time. The received-bytes callback never runs in that time, so the caller's checks never get a chance: the deadline and the largest-file limit that the FTP manager now applies in its callback. No single wait is silent long enough for the client's timeout to fire either. Shrinking the buffer outright would only slow normal transfers.

Instead I first ask InternetQueryDataAvailable how much has arrived and request exactly that. I clamp it to at least one byte, so an empty answer still blocks for the next byte rather than reading zero, and at most the buffer size. If the query itself fails, I return Failure(), the same as a failed read. A read of zero bytes still ends the loop. The trickle test with a one-second deadline should pin this down: the check fails with the "given up after 1 s." message and leaves the temp folder empty.